Today the main window does everything at once: it owns the link, the serial port settings and watchdog, and the session state such as what the panel is connected to. That makes the panel's behaviour hard to test or reuse without a full window. Two behaviours are also confusing. After "Close local connection", clicking a control gives no clear sign that nothing was sent. After "Open local connection", the transport only comes back at the next tick, and the probe is listed without really being queued. I want the link, port handling and session state to live outside the window, reachable for tests. A click made while no link is open should leave a notice row saying the command was not sent. Reopening the local connection should make the transport active at once and queue its probe.

The lifecycle tests currently reach into the window directly. They call m_window->link() to get at QMXlocalControl, look up the "timWatchdog" QTimer by object name, and read m_window->connectedTo as a plain member. The window title is compared right after each action, which only works because the window sets the title synchronously. I am moving the non-widget parts behind the window into a core object. A router owns the link, a ports controller owns the serial settings and the watchdog timer, and a session owns the connection state. The tests have to follow that move. UserFolders moves with it, out of app into base, because the core should not depend on the application layer.

Every access becomes a path through the core: core().router().link().QMXlocalControl, core().ports().timWatchdog() and core().session().connectedTo(). I prefer going through the real owners over keeping forwarding accessors on winMain. Forwarders would keep the window looking like the owner, and the point is that it no longer is. Looking the watchdog up by object name would also break once the timer is no longer a child of the window, so the test asks the ports controller for it directly.

The window title now follows the session's state instead of being set inline. The update probably arrives on a later turn of the event loop, so a plain QCOMPARE right after start() or FileDisconnectlocal_Action() can race it. Those title checks become QTRY_COMPARE. The other checks stay immediate, such as the sent row "?" and the missing "fromQMX" file before the first watchdog tick. They should not wait, because they pin down what happens synchronously.

The behaviour change is in localConnectionActions. Today, while the local connection is closed by the user, a click still produces a sent row even though nothing reaches a link. "Open local connection" lists the probe without queuing it, and only a later local->update() makes the transport active with "?" in commandsToSend. That two-step activation is surprising, and the listed-but-not-queued probe misleads anyone reading the traffic. With the router in charge, a command that finds no open link is turned into a notice row instead of a sent row. Reopening activates the transport right away. isActive is true immediately, the last sent row is "?", commandsToSend holds exactly one "?", and the title returns to "Ready for local communication". A second open still appends another probe, so the queue becomes "?", "?" as before.

The edge cases are these. The notice must not add a sent row, so the test counts sent rows before and after clicking btnCoinIn and requires the count to be unchanged. It then reads the last row of the traffic model and checks that its direction is Notice and its text is exactly "\"0\" not sent: no link is open". Incoming files must still be taken up while closed, so timSyncLocalCommands stays active after disconnect. The close tests keep their ordering of origins and their check that the watchdog stops, now read through the ports controller.

Elsewhere, the title constants come off the local transport, since the titles are no longer its business. The panel driver now collects commands and fed messages from the session's signals instead of reading the traffic list. That way clicks can be compared without any link being open. The bench drives port selection through the ports controller, and the pseudo-terminal pair helper moves under test support.